The configuration capabilities response always says the alarm overlay is unsupported, because it is hard-coded to false. Now that devices can actually draw the alarm overlay, the response should report whether the overlay is really available, so clients can offer it when it works.

Right now handleConfigurationCapabilities passes a constant false as the last argument to ConfigurationCapabilities::create, together with the default filters and triggers, m_boundaries and m_defaults. So clients are always told there is no alarm overlay, whatever the device can do. Elsewhere, the overlay is being wired in. Start-up calls AlarmOverlay::enableIfSupported and shutdown calls AlarmOverlay::disable. The camera container forwards the alarm overlay configuration, and the first image channel feeds each frame's alarms and frame time to the overlay.

I don't want this handler to repeat a support check of its own. It should ask AlarmOverlay::isEnabled, so the capability follows the state that start-up actually set. That means including the overlay header here. Edge cases: if the device does not support the overlay, or after disable has run, the handler should report false. Tests should check both states, so that capabilities report true after a successful enable and false when the overlay is not enabled.